Rendering a barcode costs more memory than the picture itself. Each bar is kept in a list until the end of the render, so a very long text needs storage that grows with the length of the symbol. A turned barcode with its text printed is first made unturned and then turned, so two bitmaps exist at once. A picture too large for a bitmap is only refused after work and allocation have already started. I want a render to hold one bitmap of its final size and nothing that grows with the text. The pixels must stay exactly as they are now.

Today RasterBars gathers every bar as a Box in FBoxes. To avoid allocating on every render it borrows a thread_local spare vector, and it merges a bar that continues the previous one. Paint then clears the bitmap and builds one row per band. It finds the bands through Cuts, which scans every box when FMixedRows is set. PaintTurned does the same for a turned pf8bit picture, but CreateBC uses it only when the picture is turned and no text is printed. With text, the bitmap is sized unturned, painted, written on, and turned afterwards. So storage grows with the number of bars, and a turned, interpreted render briefly needs two pictures.

The list of bars is not needed. BarWriter only starts and ends bars on the rows Top, Top + BarHeight div 2 and Top + BarHeight, so the bands are known before any bar arrives. I will give RasterBars the bitmap at its final size and turn, plus Top, BarHeight and the background. Bar then writes its span straight into the one painted row of each band it covers; turned, that is one pixel per column. Finish copies each painted row over its band. I could keep the list and only cap the spare storage, but that still scales with the text. I could also keep making the unturned picture for text, but then the memory stays doubled. So the text has to be drawn turned too, and TextOut must stop building a huge ready-made cell for very wide strings.

Edge cases to watch. The cuts must be clamped into 0..Height and deduplicated, and odd BarHeight must use the same halving as the writer. Zero width or height must paint nothing. A 180° turn mirrors the columns, and the quarter turns swap width and height. Bars that reach past the edges must be clipped. The painted row must start as background before any bar lands, and Finish has to run even if the renderer throws, with the exception passed on afterwards. CreateBC also has to check the size before the old pixels are freed and the new ones reallocated.

A test should compare pixels with the current output for every rotation, with and without interpreted text. It should include POSTNET half bars and the UPC 2/5 extensions with their shifted top. It should also confirm that an oversized picture is refused before any allocation, and that a very long text renders without growing memory.